An intrusive list node does not record which list holds it. Calling erase on the wrong list unlinks the record from the list that really holds it, and that list's size is not decremented. Pushing a record that is already on another list throws off both lists' counts. Each list should only ever touch its own records, and both sizes should stay correct when a record moves between lists.

Today erase only checks linked(). It splices the node out through its prev_ and next_ pointers and decrements the size_ of whatever list it was called on. If list b is asked to erase a record that is on list a, the record leaves a, a's size_ stays too high, and b's size_ drops, possibly wrapping below zero. insertBefore has the same flaw because it calls this->erase when the node is already linked, so moving a record from a to b corrupts both counts. The root cause is that the node has no link back to the list that owns it.

I'll store an owner_ pointer in ListNode. erase will return false unless owner_ is this, and it will clear owner_ when it unlinks. insertBefore will erase through owner_ and then set owner_ to this. An owner pointer is also what lets a move go through the right list's erase. The test should cover: erasing through the wrong list returns false and leaves both sizes and contains() unchanged; a cross-list pushBack updates both sizes and keeps a's neighbours joined; the final erase leaves the record unlinked.